The main popup menu's "界面方案" (skin scheme) and "背景音乐" (background music) submenus are present but disabled, so users cannot change the window skin or control background music from the menu. The skin submenu should list every scheme and keep the current one marked. The music submenu should offer auto-play, the repeat, random and single-track modes, a playlist of the available tracks with the playing one marked, previous/play/pause/next, and a link to the options page. That gives the reader its appearance and music controls back.

Today the constructor adds "FaceMenu" and "BackMusicMenu" only as disabled, empty submenus. The command enum has nothing for a skin choice or for music, so no handler could receive them. In the header I add `Skin`, with its tag being the scheme number, plus `MusicMode` and `MusicPlay`, whose tags give the mode or transport action. Skin items go into their own action group so that only one is checked. The skin count and captions probably come from the skins header, and that needs a check. The options item reuses `SystemSetting` with a tag pointing at the music page.

The playlist is dynamic, because the music player reports its track names and can change them at runtime. So I keep an `m_playlistMenu` pointer and give it a rebuild method that clears the menu before filling it, the way the custom-scene menu is rebuilt. I also need a method that marks the playing position and a signal that reports which position the user picked. The scene submenus and the custom-scene list already build radio items by hand: a checkable action, an action group, the index as data, and a triggered lambda. Rather than write that a third time, I put it in one private helper that takes a callback with the index, and all three menus use it. The music-mode check marks belong in `markMusicModes` and are called from `applySettings`. The main window has to wire the player's signals to these methods.

Edge cases: rebuilding the playlist must replace the old items, not append to them. Marking a position outside the list must leave the current mark alone. A test should pin down both of these. It should also check the mode check marks against a settings object, that triggering a playlist entry emits its position, and that every new item runs its command with the right tag.